If a Vidlark instance crashes while it is still starting, after it has taken its startup lock, the lock file under the run directory stays behind. The next launch should not treat that stale file as a live peer and wait on it. It should start normally and begin listening.

The existing test ASecondStartWaitsWhileTheFirstIsStarting pins down that a second launch waits while a first one holds the lock during startup. Nothing yet covers the case where the holder dies mid-startup. The file run/Vidlark survives the crash, so a check that only looks at whether the file exists would probably make every later launch wait forever or treat the crashed process as alive. The lock needs to go away with its process, or a stale one needs to be detected by something that dies with the holder rather than by the file simply being present. I still need to check how the lock is taken today.

The test starts a "slow" peer, waits until it prints "locked", then crashes it. It asserts that the lock file still exists, which confirms we are not depending on cleanup that a crash skips. A fresh Program() must then reach kListening and still be running.